Resizing a cropped region of an image currently means copying the crop out into its own packed buffer before any filter can run on it, because every filter assumes rows are exactly one packed row apart. That extra copy costs memory and time for large images. We want a crop to be resized in place within the larger image. The result must be byte for byte the same as resizing a copy of the crop.

The filters behind Resample are areaLinear, bicubic, nearest and halftoneStretch. Each one takes only a base pointer and the width and height, then derives the source row distance itself with stride24(width). Because of that, a window inside a larger image cannot be passed to them directly. I will add a srcStride parameter to all four in this internal header and remove the local stride24 computation from each body. The header comment then needs to say that ResampleRows does the argument checks and that source rows lie srcStride bytes apart. ResampleRows checks that the stride is at least width * 3, and Resample can probably become a thin call to it with stride24(width).

Bicubic resizes in several steps, so cubicStep also takes a stride. The caller's stride is used only for the first step. After that the source is a packed intermediate, and the stride becomes stride24(nw). The GDI halftone path can only read packed DIB rows, so when the stride is not packed it copies the window into a packed buffer first. The non-GDI halftone takes the stride like the others. Tests should check every filter on a window with a padded stride, such as an offset crop of a wider image, against Resample on a copied crop, byte for byte. They should include multi-step bicubic downscales and halftone. A stride below width * 3 should return null.